The hook socket server still builds platform pieces for itself. If it gets no endpoint, it creates the system's own. It works out its socket path from the runtime folder, and it watches sockets through Qt socket notifiers directly. That spreads platform construction across the UI layer and makes the server hard to run over a test endpoint without hidden system dependencies. The server should only use what it is handed: an endpoint that outlives it, a socket path given by the caller, and a readiness watch that is not Qt's notifier. Its behaviour on the wire must stay exactly as it is now.

Right now THookSocketServer has two constructors. One takes an IHookEndpoint reference. The other calls CreateHookEndpoint itself, keeps the result in FOwnEndpoint, and points FEndpoint at it. Both share InstallProblemLog, which hooks FDispatcher.OnProblem up to the log when nobody has set it already. A static DefaultSocketPath returns RuntimeDir() plus "/hook.sock". So this file pulls in the platform factory for two things: making an endpoint and finding the runtime folder. On top of that, the listener and each connection are watched with raw QSocketNotifier objects that are wired to lambdas through connect.

The cause is that the application has no single place where port implementations are built. The entry point is turning into that place, with one platform services object that carries the telephony, program image, file system, hook endpoint, socket path and runtime folder. The dial guard shell now receives those services through its context and no longer builds or overrides anything itself. Once that is in place, the fallback constructor and DefaultSocketPath are dead code, and they are also the last reason this file depends on the platform factory. I will remove both and fold InstallProblemLog into the one remaining constructor, since it only had two callers. I will also drop FOwnEndpoint and the unique_ptr member from the header. The header comment, "outlives the server", then becomes the whole rule.

I could keep the convenience constructor "for tests" or for callers that don't care. I won't, because it would quietly keep a second construction path alive, and the shell's old HookEndpoint override existed only to choose between the two. Callers now have to pass the endpoint and the path explicitly. That is what the composition root wants.

For watching sockets, I will swap QSocketNotifier for a small TReadinessWatch. It takes a handle, a readiness kind (read or write), a callback and a parent, and it offers SetEnabled. It is still a QObject, so deleteLater keeps working. That matters in CloseConnection, where the comment warns that the notifier may be the very one whose signal is being delivered right now. Passing the callback to the constructor replaces the separate connect calls. The entry point also uses it for the termination signal, so main no longer needs QSocketNotifier either.

The edge cases must keep behaving the same. The write watch starts disabled and is switched on only when the write returns hiosWouldBlock. The read watch turns off once PeerDone is set or the pending input reaches kMaxPendingInput, and turns back on when ServeFrames drains it. Close turns off the listen watch, schedules its deletion, and then stops listening. The write callback has to look the id up again, because the connection may already have been removed. I also need to check that nothing else still calls DefaultSocketPath or the two-argument constructor; the shell and probably its tests will need updating.

Tests should build the server over a fake endpoint with an explicit path and check a few things. Listen should report the endpoint's error text when listening fails. An OnProblem that is already set must survive construction, while an empty one gets the logging handler. Read back-pressure must hold at the pending-input limit. A would-block write must re-arm the write watch and then flush once the socket is ready. Closing a connection from inside its own callback must not crash.